The identity file 個人名称.ini is read and written by hand in several places. Each caller builds its own path, and the launcher even parses the name and seat lines itself. Reading and writing it should work the same everywhere, given only the program folder.

Today BoardSession::ReadIdentity passes ReadLinesQuietly(ClientFile(IdentityFile)) to ReadIdentityLines, and SaveIdentity passes the path to WriteLinesWhole with IdentityFileLines. The launcher's ReadLocalSettings has its own copy of the parsing. It loops over the lines, matches "[NAME  ]" and "[ID    ]", and defaults the seat to -1. Two parsers can drift apart. I will add a read and a write keyed on the program folder in the Identity header, built on records::FileIn. The personal-settings file gets the same pair, so both files follow one pattern.

For the launcher, I will read into a fresh Identity and take the returned seat with value_or(-1). That keeps the old meaning of "no ID line gives -1". The name probably still comes out empty when no name line is present, but that needs a check of Identity's defaults. A malformed ID value also needs a look: the old loop kept the prior seat, and ReadIdentityLines may treat it differently. Tests should pin down the missing-file case (values kept, nullopt) and a round trip through write then read.